The track titles dialog gives no way to keep characters such as ? : * " < > | in track titles. These are characters that memory sticks refuse in file names. Users who never copy to such a stick lose punctuation they typed. I want a per-album choice in this dialog to keep these characters. It should start from the album's current setting and come back with the edited album.

The dialog builds a sizer column with the album fields and two track grids, then adds the standard OK/Cancel buttons. Album() reads title, year, genre and the grid cells back into an AlbumInfo. AlbumInfo is meant to carry a keepTitleCharacters flag, and the dialog gives no way to set it. Any user choice on those characters has to live in this dialog. I add a wxCheckBox below the two track sides and above the buttons, with left, right and top margins of 10 to match the spacing around it. Its label names the refused characters so the user knows what is at stake. It starts from album.keepTitleCharacters. I give the control a window name, "keepTitleCharacters", so tests can probably find it by name. Album() then copies its value into the returned album.

Where the flag is actually used, and how titles get cleaned when it is off, still needs a look in the naming code. AlbumInfo must hold the field, and saving and loading may need to carry it. A test should open the dialog with the flag set and with it clear. It should check that the checkbox matches the flag, and that Album() returns the toggled value.